A product read from the server keeps its texts, such as descricao and codigo_barras, in UTF-8. When one of them is compared with a UTF-16 text (a scanned barcode, a search term, another product's field), the result can be wrong. A name like "PÃO DE QUEIJO MINEIRO" compares unequal to the very same text once a non-ASCII letter is followed by enough ASCII characters. Lookups and searches then miss products with accented names. The comparisons should give the right answer for every text, in both directions and for every kind of operand, and tests should hold them to that.

Today TextField's equality with another TextField, with a QLatin1StringView and with a const char* goes through QAnyStringView::compare on view(). For a stored field that view is UTF-8, so the first of these compares UTF-8 with UTF-16 when the other field is owned. The QString path uses equals(), which handles the same-length all-ASCII case by looking at each byte. A longer byte text falls back to QAnyStringView::compare as well. In Qt 6.4 that mixed comparison finds a text unequal to itself when an "Ã" is followed by sixteen or more ASCII characters. That points to a fault in a vectorised step, not in our code, so every path that reaches it is exposed.

I don't want to wait on a Qt fix or pin a version. I'll keep the fast path, because a barcode scan compares against each of 50,000 products. Then I'll avoid Qt's mixed compare completely. The length argument still holds: a UTF-8 text shorter than the UTF-16 one is never equal, and equal lengths mean equal only when all is ASCII. When the byte text is longer and entirely ASCII, it cannot be equal either. Whatever remains gets decoded with QString::fromUtf8 and compared UTF-16 to UTF-16. Decoding costs an allocation, but only for non-ASCII texts of unequal length, which is rare on the scan path. All operators route through equals or an equalsUtf8 for const char*. Two stored fields can then be compared as bytes and never need decoding. I also have to update the header comment so nobody puts the QAnyStringView path back.

The test has to reach the lengths where Qt's vector steps change. I'll build texts from an ASCII product name, putting each of "Ã", "ç", "€" and "🍰" after 0, 1, 3, 15 or 16 characters and before 0, 15, 16, 17, 31 or 40. That covers one-, two-, three- and four-byte UTF-8 sequences, including surrogate pairs on the UTF-16 side. I'll add a whole real name and a plain ASCII row too. The field has to actually be stored, read through rules::readAll from a JSON body, and I'll assert isStored() so the test isn't quietly exercising the owned path.

For each row I'll check equality against the QString on both sides, against a QStringView, against an owned TextField in both orders, and against the raw UTF-8 const char*. For inequality I need a near-miss: change the last character if it's ASCII, otherwise append one. I'll store that in codigo_barras so the stored-versus-stored and stored-versus-owned paths also have to report it unequal. They must still find it equal to its own QString, and a stored field must not equal the other text's bytes.